The conversion driver's engine entry points take engine states and error codes as bare ints. Call sites and tests have to cast the engine's enums back and forth, and it is easy to pass a count where a state belongs. The GUI and the command-line converter also each build and save the MIDI file on their own, so the two can drift apart in naming and in how they handle failures. The driver should take the engine's state and error types directly, and both front ends should settle a finished job the same way.

Right now ConversionDriver::HandleReport, OnEngineTime, OnEngineProgress, OnEngineDone, EndStage and SettleJob all take int for the engine state or the result code. The implementation keeps comparing against static_cast<int>(EngineState::Idle) and Reading, and it indexes the timing arrays with the raw state. The header comments even say "state 0" for the final report. I want the signatures to take EngineState and EngineError. Equality tests then become plain enum comparisons. Only the array indexing needs an explicit integer, which I'll get through StageNumber, and that keeps IsTimedStage's bounds check (kFirstTimedStage through kLastStage) in stage-number terms.

The second part is saving. The driver has a private SaveMidiFile, and the CLI Converter has its own copy that builds the path through GetOutputFolder and MakeMidiFileName and saves with MidiFileBuilder. Rather than keep two savers, I'll give the driver the same shape the CLI is getting. A private OutputChoices returns the OutputSettings, and the actual save and settlement go through a shared job-settlement step, which I still need to review. The driver header now needs conversion/output_naming.h for OutputSettings. I'm also sorting the include block while I'm in it.

Other things have to follow. The engine bridge callback type and the test fakes, such as EngineReport and BlockingHandOver, switch to the enum fields. Any caller that passed ints has to be checked. A test should pin down that an Idle report triggers OnEngineDone with the reported error and that a non-Idle report does not. It should also check that EndStage records measured and paused times only for timed stages, under the right stage number.